The error messages and file descriptions produced when reading and writing sample, energy/width calibration and efficiency calibration files are always in English. They cover short files, out-of-range or non-finite fields, the older record layout and the "sample file"-style labels used in write failures. Translators cannot reach them, so a localised build still shows English text whenever one of these files fails to load or save. These strings should go into the translation catalogue under one shared context with the other file-handling messages. With no translation installed, the English text must read exactly as it does now.

Every user-facing message in this file is built with QStringLiteral. That covers ShortFileMessage, the checks inside CheckSampleRecord, the older-layout errors in DecodeShortLayout, NotFiniteMessage and the descriptive labels passed to WriteFileAtomically. lupdate never sees these strings, so they cannot be translated. They then reach the user through the error out-parameter, probably into a message box, and stay English in a localised build.

These are free functions and lambdas, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit. I want one context, "Files", shared with the other file-handling code. The atomic-write helper, the peak list writer, the uncertainty settings writer and the spectrum text readers are getting the same treatment, and translators then see every file error in one group. I considered a per-file context. It would scatter closely related wording such as "sample file" and "calibration file" across several groups. A single shared context keeps the terms consistent.

The labels passed to WriteFileAtomically are fragments that get spliced into a larger message, so they must be translated at the call site. Translating only the enclosing template inside the helper would leave the nouns in English. The same holds for the field descriptions fed to the notFinite lambda: "weight", "volume", "probability of peak %1", "limit of peak %1" and "count of channel %1". The lambda itself still appends a fixed English suffix with QStringLiteral. That joins two separately translated pieces in English word order and probably needs a look of its own later. The field names passed through QLatin1String(field) in the outside and notBoolean lambdas are record field identifiers. I leave those untranslated and only translate the templates around them.

Several cases need care. The multi-line literals, such as the spectrum size message in DecodeShortLayout, must stay as adjacent literals inside the translate call, so lupdate extracts one whole source string. That message uses %2 twice, and translators need to see both. The .arg chains have to stay attached to the translated result, not to a literal. Placeholder numbering must stay unchanged so the English output is identical. NotFiniteMessage uses the two-argument arg(name, field) form. That form does not re-scan substituted text, and it still works on the translated string.

Other changes are needed too. This file, and every other one now calling QCoreApplication::translate, must include QCoreApplication. I still need to check whether this file already pulls it in. Static dialog filter strings elsewhere cannot call translate at initialisation time, so they should be marked with QT_TRANSLATE_NOOP and translated where they are shown. The .ts files need regenerating so the "Files" context appears with all these entries.

A test should pin down that, with no translator installed, each message is byte-for-byte what it was. That includes a truncated sample file, the older-layout size check with its repeated %2, a non-finite peak probability and a write to a directory path. A second check should confirm that lupdate extracts these strings under the "Files" context, including the full multi-line ones.